When a file line is longer than the read buffer, the reader splits it into pieces, but callers cannot tell whether a piece ends its line or is only part of a longer one. A line exactly filling the buffer even produces a spurious empty line after it. Callers need to see where each line really ends, the way fgets reports it, while CR-only files from old editors still read correctly.

Today read_piece drops the line end it stops at: LF, CR LF, or a lone CR. It also stops after size - 1 bytes, so a returned piece looks the same whether the line ended there or ran on. When a line is exactly size - 1 bytes, the loop stops before the LF. The next call then reads that LF at once and returns an empty string with true, which is a blank line the file does not have. Patching that one case would not help much, because callers still could not tell a whole line from a fragment.

I will switch to fgets behaviour: keep the terminator, which is LF, CR LF, or a lone CR, inside the piece, and return false only when nothing was read. A lone CR stays as '\r', and any other byte after it goes back with ungetc. If the CR takes the last free slot, the LF goes back too, so the next piece is just "\n", which callers can read as the end of the earlier line. Every caller probably strips line ends itself now and will need a look. Tests should cover LF, CR LF, lone CR, a CR right at the buffer limit, a line exactly size - 1 bytes long, a longer split line, a last line with no terminator, and an empty file.